The test host window that stands in for the game can be moved, focused, minimized and restored over the command pipe, but it cannot be resized. It also paints nothing of its own, so anything drawn over it sits on a plain default background. That makes it impossible to check how overlays behave at other window sizes, or whether they stay readable over a busy, colourful game board. I want a way to set the client-area size by command. I also want the window to show a varied, game-like picture, and that picture must look the same after a partial repaint.

Right now `run` handles "rect", "move", "focus", "minimize" and "restore" against the host window. "move" calls SetWindowPos with SWP_NOSIZE, so nothing ever changes the window's size. `window_procedure` handles only kRunLine and WM_DESTROY in its own switch, and everything else probably falls through to the default procedure. That means WM_PAINT just erases to the class background. An overlay tested over that background only ever sits on a flat colour. That says little about legibility over the real game's tavern-coloured board.

For resizing I add a "resize W H" command. Its meaning mirrors what "rect" reports, which is the client area. Callers think in client coordinates, so passing W and H straight to SetWindowPos would give a client area smaller by the frame and title bar. Instead I build a RECT of {0, 0, W, H}. I run AdjustWindowRectEx on it with the window's actual GWL_STYLE and GWL_EXSTYLE, with no menu, and pass the resulting outer width and height to SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. This keeps the command correct if the window style ever changes, and it avoids measuring and fixing up after the fact. The header comment listing the commands needs "resize" added.

For the picture I handle WM_PAINT with a function that fills the client area with 36-pixel tiles. The colours come from a small palette of browns, golds, greens, a near-white, a near-black and a red. I keep the palette varied on purpose so that text can be judged against both light and dark spots. Each tile's colour must depend only on its grid position, not on a counter or a random generator. Otherwise a partial invalidation, for example when an overlay moves, would repaint a patch with different colours and show seams. I hash the tile column and row with two large multipliers, XOR them, shift, and take the result modulo std::size of the palette, which needs `<iterator>`. I paint the whole client rect and do not clip to the paint rect. BeginPaint's clipping already restricts the output, and the picture is cheap enough. Each brush is created and deleted per tile so no GDI objects leak.

Edge cases: tiles at the right and bottom edges run past the client area, which is harmless because painting clips. A minimized window has an empty client rect, so the loops simply do nothing. With very small or zero W and H, AdjustWindowRectEx still yields the frame size, and Windows may enforce its own minimum.

A test should send "resize W H" followed by "rect" and check that the reported width and height equal W and H exactly. Ideally it should also check that the position is unchanged. For painting, a test can capture two pixels inside the same tile position before and after invalidating part of the window, and check that they match.